When a Decoder is started part-way into a larger document, passing a starting coding path, every container and error it produces should report that path first and then its own steps. Today nothing checks this: type mismatches, missing keys, errors from member iteration and hand-made data-corrupted errors could lose the prefix without any test failing. Users rely on these paths to find bad input.

A Decoder can be built with an initial path, here `.outer[2]`. Containers carry a shared path, and the existing test already checks that values keep their path after the containers they came from are gone. Nothing yet covers a decoder whose path does not start empty, so I want a regression test for that. It builds a decoder at `.outer[2]` and chains `container()`, `nestedUnkeyedContainer("list")` and `nestedContainer()` on temporaries, so only the element container survives. It checks that the element reports `.outer[2].list[0]` and then runs four failing reads. A string decoded as int should report `.n`. A missing key should report the container path itself, with no key appended. A bool inside `forEachMember` over `m` should report `.m[7]`. A thrown `dataCorruptedError("n", ...)` should report `.n`. Each case fails the test if the read goes through.

I list the cases as a table of std::function closures paired with the expected dotted path, the same shape as the UTF-8 encoding test in the editor protocol tests, so the file needs `<functional>`. Since I am in the unkeyed decoding path, I also want the type name in `decode<T>()` built only when the container is at its end, because it only goes into the error. That means splitting the at-end check and the element lookup out of `currentDecoder`, while keeping the error's path and message unchanged.